A texture or interface picture can have intact checksums and still hold pixel data that does not decode, for example a PNG whose compressed data is garbage or whose stream is too short for the size it claims. The start-up check of whole files lets such a file through. When the program later loads it, it should stop cleanly with exit code 1 and a message naming the file's path, not abort with an uncaught "terminate".

The start-up check validates whole resource files by their checksums. A PNG can pass that check and still fail once its data is inflated: the image stream may be nonsense, or it may end well before the 2048x2048 the header claims. The failure then happens where the picture is actually decoded, and that is a different point for different files. haikei.png, the game's texture, loads only when a level starts. The title's button pictures under ui/ load as soon as the title appears. I suspect the decoder's error currently escapes as an exception with nothing catching it, which gives a "terminate" line and an abort. It still needs a look whether the texture path and the interface path each turn a decode failure into the same clean stop that the existing damaged-file test expects, with the resolved path in the message.

The test copies the resources to a temporary directory and, one case at a time, overwrites a single file with a crafted PNG built by the test helper pngClaiming. One case is garbage data with a 64x64 header. Another claims 2048x2048 with too little data behind it. Both go into haikei.png, reached through --level 20, and the garbage case also goes into one button picture reached through the title. Each run must exit with code 1, print the file's full path under the copied directory, and never print "terminate". The original bytes are written back after each case, so only one file is broken at a time.